The Lua texture test spells out the testsupport namespace on nearly every helper it uses: GLLuaTest, readFile, StderrCapture and expectErrors. Only runLua is pulled in with a using-declaration. The other Lua test files are being moved to a single namespace-wide using directive, and this file should match them. The qualified names add noise and push the long expectErrors table of error cases onto an awkward extra indentation level. The goal is a shorter test that reads the same way as its neighbours and still checks exactly the same cases and messages.

Right now the texture test file imports only testsupport::runLua. Everything else from the support library is written out in full: the fixture base class testsupport::GLLuaTest, testsupport::readFile used to truncate quad.png into cut.png, testsupport::StderrCapture for the quiet block, and testsupport::expectErrors. Because of the prefix on that last call, the error table has to start on its own line, which gives it a deep hanging indent that is hard to scan. Nothing is wrong with how the test behaves. The issue is readability and consistency with the sibling test files, which are moving to `using namespace testsupport;`.

I considered adding using-declarations one by one for readFile, StderrCapture, expectErrors and GLLuaTest, which is what one of the other files used to do. A single using directive is simpler, though. These are test-only translation units, the helpers live in one namespace that exists for tests, and a list would have to be updated every time a new helper gets used. The directive sits at file scope, just above the anonymous namespace, so the fixture class and every TEST_F body see the names. One collision risk needs a look: this file also includes <fstream> and uses std::ofstream with its std:: qualifier. As long as testsupport doesn't declare anything named like a local or like a GoogleTest macro target, unqualified lookup resolves the same as before. If another file pulls in `using namespace render`, a readFile or similar name could clash, but this file doesn't have that directive.

Once the prefixes are gone, expectErrors(L, {...}) can start on one line, and I'll realign the fourteen rows under the opening brace. The rows keep their exact content: the none/notes/cut file cases with their file names and the "file system does not have access", "Unsupported file format" and "stream data" messages, the argument-count errors, the wrong-type userdata errors, and the render_to_texture cases. The quiet.finish() call and the kept-reference check after it stay as they are.

No new test is needed because behaviour stays the same. The check is that the file still compiles and that every existing case passes with the same expected substrings. Nothing else in the file has to change apart from GLLuaTest::SetUp calls, if there are any, which already resolve through the base class.